Pickling an orbelin.PanicException fails today, because the class is created at runtime and is not an attribute of the module that pickle can find by name. This gets in the way of multiprocessing and any code that ships exceptions between processes. A PanicException should survive a pickle round trip and come back with its message intact.

Right now the module's init only registers the private result rebuilder, `rebuild_result_def`, as a module attribute so pickle can name it. `panic_exception_type()` builds the class with `PyErr_NewExceptionWithDoc("orbelin.PanicException", ...)`, and nothing binds it under that name, so pickle cannot resolve the type. I could export the class itself, but it is created lazily on first use and is deliberately left out of the public interface. So I follow the same pattern as results. I give the type a `__reduce__` that returns the private `_rebuild_panic` together with the exception's args, and `_rebuild_panic` calls the type with those args.

In init I create the `_rebuild_panic` function from `rebuild_panic_method`, add it as a module attribute outside `__all__`, and hand one reference to `set_panic_rebuilder`. `__reduce__` raises TypeError if it runs before that setup. A test should pickle and unpickle a PanicException and check that the type and the args match, and that `_rebuild_panic` is not listed in `__all__`.